The assembler's console messages can't be read by editors and build tools. The classic exit code of 30 plus the number of messages doesn't fit make or CI. Users want an option to show messages as FILE:LINE: severity: text, naming the macro expansions involved. They also want a pass/fail exit status that still fails when an error was hidden by /W or LIST W=/E=.

Today Report drops a message early when IsMessageEnabled says no or its severity is below error_level, and it leaves no trace. That suits the classic exit code, which counts only the shown Warning, Fatal and Critical messages. A pass/fail status needs more than that. A hidden Fatal still produces wrong code, so the run must know it happened. I'll fold the suppression check into Report and count those drops in a separate per-severity array, hidden_, with a hidden() accessor. The counts_ that the summary and the classic result read stay untouched. The pass filter (pass 0 keeping only Critical) still drops a message without counting it, so a message isn't counted twice across passes.

For the GNU form I'll build the lines when the message is reported, not when it is flushed. At report time the source position and the macro expansion stack are the ones that matter. By the time the queue is flushed they have moved on. So each Pending entry carries a second string, and WriteOut decides per entry which string goes to the listing and which to the console. A listing that is still the console gets nothing in gnu mode, which avoids printing the message twice. I'll strip any trailing newline from the text before appending the message number.

Tests should pin down several things:
- the FILE:LINE for a message inside an include file;
- one note per nested macro expansion;
- the hidden counts when /W hides a Fatal;
- that nothing prints twice in pass 1.